Paragraph numbering from RTF lists is off in two cases. AbiWord writes each nested list as its own \listoverridetable entry pointing at the same list. Today each override keeps its own counts, so numbering restarts where it should carry on. A caller also cannot tell an unknown list apart from a known list whose level shows nothing. LibreOffice Writer headings hit this: it writes a tab in \listtext for levels that show nothing. Numbers should match what LibreOffice shows.

Right now RtfLists::next keys m_counts by the \ls number. Two overrides that map to the same \listid in m_overrides therefore count separately. AbiWord gives every nested list an override of its own, so a deeper level in one override never sees the outer level counted in another. Keying the counts by the list's \listid, which is list.key() after the constFind, makes all overrides of one list share one set of counters. I could make the override-to-list mapping merge overrides instead, but that is less direct. The comment on m_counts and the class comment need to say this.

The second problem is the return value. next returns a default Number for an unknown list, or a level out of range. That looks the same as a level whose text is empty, the way Writer headings often are. The reader then probably falls back to \listtext in the wrong case. Returning std::optional<Number>, with std::nullopt when the list is not found, makes the two cases different. Callers of next still need a look. The Writer headings fixture should be added to the page-layout comparison, together with a check that nested AbiWord numbering continues across overrides.